The plan calculator leaves each caller to work out on its own why no plan table is available: the plan is too large, or no days were entered. There is also no way to ask how many periods a plan can run before its stake overflows or no stake meets the required rate. The screens need one clear verdict and that period count, so they can explain an empty result instead of just showing nothing.

Today `calculate` hands back an optional table, where an empty optional means the figures grew too large. Separately, `in.days == 0` means there is nothing to show. I want one `decide` that checks these in that order and returns a verdict together with the table, so every caller reads the same answer. I also want `longestfeasible`, which walks periods the way `calculateupto` does. `calculateupto` accumulates through `running.add` and `running.raise`. Here I use `addchecked` on the stake column and catch `AppError` instead, so an overflow in `candidate` or in the sum simply ends the count rather than failing the whole call. The loop stops at `cap`, or as soon as `firstmultiple` returns 0. I call `checkdays(cap)` first so a bad cap is rejected as usual. I pass `period + 1` to `candidate`, which should probably match the numbering `calculateupto` uses; that needs a look.

While I'm here, the bare indexes 6 and 2 in `qualifies` and `calculateupto` become named column constants, so the new code and the old code name the stake the same way. Tests should pin down several cases. A cap of 0 gives 0. A plan where `firstmultiple` fails early stops at that period. An overflowing plan returns the count of periods reached before the overflow. `decide` reports too-large ahead of no-days.